The check that a name from a bundle can become exactly one folder or file name is copied by hand in several places: localisation candidates, executable lookup and vendor tokens. The copies can drift apart. Every caller should share one definition so the rule stays the same everywhere.

In this file, addCandidate rejects a candidate that is empty, is "." or "..", or contains a slash or a NUL byte, because the name becomes a folder under Resources. The executable lookup repeats the same test on CFBundleExecutable, and the residuals code has its own isSingleComponent with the same rule. I want that predicate in one place, next to the other path helpers in the Location namespace, as Location::isSingleComponent. Then this file only needs the platform/Location.h include and a single negated call.

The rule must not change. The NUL has to stay in the searched set, so the string_view keeps its explicit length of two. Otherwise find_first_of would see only the slash. ".." and "." must still be refused, while names such as "..foo" still pass. The residuals declaration goes away, so any remaining callers of it need a look to see whether they now reach the Location version. A test should cover the empty string, ".", "..", "a/b", a name with an embedded NUL, and an ordinary name such as "en.lproj".